When a worker thread hands a task to the GUI thread through PostToGui, the thread sanitizer reports a data race. Posting currently schedules the queue drain with a lambda on the application object, so the event is allocated on the worker and destroyed on the GUI thread. We want posting from workers to run clean under the thread sanitizer, with task delivery and ordering unchanged.

PostToGui pushes the task into Queue() under its lock. It then calls QMetaObject::invokeMethod on the QCoreApplication instance with a lambda that runs DrainQueue, using Qt::QueuedConnection. The functor overload wraps the lambda in a slot object that the worker allocates. The GUI thread frees it after delivery. That handoff goes through Qt's internal event-queue lock, which the thread sanitizer does not model, so it flags the allocation and the free as racing. The fix is to queue the call by method name. Qt then creates and destroys the call itself, and there is no user functor crossing threads. A name-based call needs a QObject with a Q_INVOKABLE method. I'll add a small GuiWaker class whose Drain calls DrainQueue. Because it uses Q_OBJECT inside a .cpp, the file needs its moc include at the end, and the build rules probably need a check that moc runs on this source.

The waker is created on first use, moved to app->thread() so the queued call runs on the GUI thread, and deliberately never deleted. A worker can therefore never post to a destroyed object during shutdown. The function-local static makes first creation thread-safe if two workers post at once. If no application exists, the task stays queued as it does today. A TSan test should post from several worker threads and confirm that every task runs on the GUI thread, in order, with no reports.